The PNG writer's reader for zeltool's own tEXt chunk walks the PNG chunks by hand. The image reader now needs the same walk to refuse PNGs whose chunks run past the end of the file before libpng allocates for them. Two separate walks over the same format can drift apart in their bounds checks and in where they stop. Both should walk chunks the same way, so a PNG is judged consistently and only one piece of code has to be right about chunk lengths.

Today pngText starts at PNG_SIGNATURE_BYTES and reads each chunk's big-endian length. It stops quietly when a length would run past the end, and it returns the text after the keyword of the first tEXt chunk whose keyword is TEXT_KEY. The image reader is getting a shared chunk visitor, declared in the image header, that does the same bounds check and takes a callback. Keeping a private copy here would duplicate that logic, so I am rewriting pngText on top of the visitor. The callback returns false for any chunk that is not ours, and it assigns the text and returns true when it finds ours, which stops the walk. The visitor's boolean result does not matter here: a truncated file still gives an empty string, as before.

PNG_SIGNATURE_BYTES now lives beside the visitor, so I drop it from this file and keep PNG_IHDR_END, rewording its comment to say the 8 signature bytes are part of it. The keyword test stays as it is. The length must exceed sizeof TEXT_KEY, so strcmp reads no further than the keyword's terminator inside the chunk, and the text length is length minus sizeof TEXT_KEY.

One behaviour does change. The visitor stops after IEND, while the old loop kept going past it. A tEXt chunk placed after IEND is no longer found, and I think that is right. Tests should pin down three cases: the text round-trips from a PNG that zeltool writes, a chunk cut short gives an empty result, and a tEXt after IEND is ignored.